When a host changes Dual Mono and then restores state right away, sometimes from another thread, a late channel-one copy can land after the restore and overwrite the restored values. The host round-trip test should catch this and make the cause easy to diagnose.

Today the round-trip test randomises values, restores the saved state and checks that the values read back at once. It then pumps messages for 30, runs process(), pumps 30 more and checks again. In the plug-in, the Dual Mono channel-two copy is being moved from an immediate callAsync to a timer that fires copyDelayMs (100 ms) later. Thirty-millisecond pumps can no longer show whether a delayed copy lands after the restore and clobbers it. So I lengthen both pumps to 80 ms, about 160 ms in total, which is longer than the copy delay.

When the immediate check fails, it helps to know what the randomisation had set. So I capture the values right after randomise(), before the restore, and print them with PrintToString next to differences(). The test should pin down two things: restored values hold both straight after the restore and after the deferred reactions have had their time, whether the restore comes from another thread or not. The CLAP test's pump gets the same lengthening.